Group boxes in the windows, such as the Sex box on the main page and the three set boxes, draw with the platform's default frame. They should show a grooved, etched frame whose line runs through the middle of the caption. All group boxes should look the same, so it is defined in one place.

Today every caller builds a QGroupBox by hand with new, then calls setGeometry, so the frame comes from the platform style. The set boxes get created that way in NewSetBoxes, and SexGroup in BuildMainPage. I'll add a helper to the layout header, next to NewLabel. It takes a parent, caption and QRect and applies a style sheet: a 2px groove border in palette(mid), a small top margin, and the title placed in the margin so the line passes behind it. Doing this in a helper, not as a per-call style sheet, keeps the look consistent, and the caller that needs it has to include the controls header.

The restyled frame changes the inner spacing, so the Sex radio buttons move a little left, SexMale to 6 and SexFemale to 64. A test should confirm that Tab order on the data page still goes Rank through Height, then SexMale, ScreenButton, Quit and back to Name. That matters because the buttons now sit inside a styled box.